The X11 helper that end-to-end tests use to inspect and drive windows can only report a window's state, ask it to close, or announce a work area. Tests also need two more things. They need to know a program's window id, so they can match it against what other tools report. They also need to take the keyboard focus away from every window, as happens when the user switches to another program, so that focus-loss behaviour can be checked. The usage message should list every command the tool accepts, including the work-area form.

Today `main` handles `workarea` with four extra arguments first. Otherwise it accepts only `state` or `close` with a PID and an optional title, and it exits with 64 and a usage line that mentions only those two. It then calls `find_window` to pick the best-scoring window for the PID and title. `state` prints "absent" when nothing matches. When no window matches, every other command prints "no window of process …" and exits with 2. After that comes the close-request branch, which builds an XEvent.

I add `id` and `blur` to the accepted verbs and widen the usage text so it also shows `workarea X Y W H`. `id` fits into the existing chain after the `window == None` check. It reuses the status-2 error for free and prints the id in hex with a 0x prefix, cast to unsigned long so the format is well defined. `blur` is different. Taking focus away from everything does not depend on finding a window, so I test for it first in the chain, before the None check, and it succeeds even when the PID has no window. It still goes through argument parsing and `find_window`. That is a bit wasteful, but it keeps the command shape uniform with the others. I call XSetInputFocus with None and RevertToNone, then XSync so the request really reaches the server before the process exits. XFlush would also work, but a sync also makes sure the server has handled the request before the tool returns.

The header comment needs the two new commands documented. Tests should pin down that `id` prints a 0x-prefixed value for a live window and exits with 2 when there is none. They should also check that after `blur` the application sees its focus go away. Callers of the usage text are probably only humans, so the wording change is harmless.